The title bar background can come out stale or mismatched: it uses whatever title section was looked up earlier and PaintAll's own state, while the TITLEBAR strip uses the form's active state. The background should follow the current skin and form activity.

Right now PaintAll paints the title section itself, using TitleIndex() and its local `state`, and only when not layered. PaintTitleBarStrip then draws the strip with `formActive_ ? 1 : 0`. Because `titleIndex_` is probably cached, the background can keep an old section after the skin or section changes, and its state may not match the strip's. I will move the background into PaintTitleBarStrip behind a flag. There I reset `titleIndex_` to -1 so TitleIndex() looks the section up again, and paint it in the same state as the strip. The layered path, through MergeLayeredTitle, passes false, because the shadow's title band must not be painted over. I could reset the cache in PaintAll instead, but that would still leave the two pieces using different states.

Inside the function, the system-menu and VisibleClose check has to come after the background, so forms without a close button still get a title. I also add a null check on the skin manager. `titleBottom` is now recomputed from FormFrameWidth plus CaptionHeight(true), and I still need to confirm it matches PaintAll's value. A test should switch skins and toggle activation, then check that the title background uses the new section and the active state, both with and without a close button.